The bus family of an EEPROM is a bare int (2 for I2C, 3 for Microwire) across the device model, the transfer planner and the socket simulator. Any integer passes as a family unnoticed. The family should become a distinct type, and every place that prints or compares it must keep behaving as it does now.

SocketPart::family and SelectedDevice::Family are becoming a scoped BusFamily enum. This main program prints the family twice: through std::fprintf with %d, and through QString::arg in the log event. A scoped enum does not convert to int on its own. Passed through the fprintf varargs, it would only match %d by accident of its underlying type. QString::arg probably has no overload that takes it. So I cast part->family to int at both spots. The message text and the numbers printed (2 or 3) stay as they are, which matters for anyone who parses the stderr banner or the log. I am not adding a name-printing helper here, because the other messages still report the family as a number, such as "family %1: only 2 (I2C) and 3 (Microwire) exist".

The rest of the conversion covers several pieces. usualPageSize, checkGeometry, planTransfer, checkAccessRange and TransferPlan::chunkProgrammingTime compare against BusFamily::Microwire or call isKnownBus. fromGeometry keeps its int parameter and casts it, so a bad number still reaches checkGeometry and is rejected there. The tests compare against the enum values. A test should check that an out-of-range value, such as static_cast<BusFamily>(42), survives fromRecord unchanged and is reported by number.